The periodic housekeeping and alert code reads its own settings straight from the INI files and parses each one by hand. It has its own fallbacks, length cuts and zero rules, and these can drift from how the same keys are read elsewhere in the gateway. The same happens for the check of whether IP notification is configured. This code should take its settings from the gateway's shared settings handling. Every module should then agree on each key's default and limits, and defaults should be fixed in one place. The current effective values for existing configurations must not change.

Today this file does its own INI reading in several places. RetentionDays takes a TARSK key, a fallback and a zeroAllowed flag. It parses the text with ParseSettingNumber and falls back when the value is negative, or when it is zero unless zero is allowed and the text actually starts with '0'. It then caps the result at kLongestRetentionDays. SMPPDataRetainDays falls back to 15 with zero not allowed. ErrorQRetainDays falls back to 3 with an explicit "0" accepted. DeleteOldLogFiles masks LogRetainDays to 16 bits and treats 0 as 90. MessageIDTrackingDir is cut to 259 characters. AlertEMailQueueSize is cut to 499 characters and floored at zero. ScanAlertsOnce also opens PAVO.INI by building the path itself and checks for an IPNotify section.

The trouble is that each of these rules lives only here. Other modules read TARSK keys their own way too: main had its own ReadTarsk helper, and the queue code kept a private cached settings struct. So defaults and limits can quietly disagree across the gateway. The gateway now has central accessors under the tarsk namespace, and main adopts a start snapshot through AdoptTarskStartSettings. I want this file to call those accessors rather than keep a second copy of the parsing rules. RetentionDays shrinks to the cap against kLongestRetentionDays, which stays a local policy of this housekeeping. The IPNotify check becomes a call to IsIPNotifyConfigured, which builds the path from PavoIniGetFilename. That function is probably declared in the WSP lookups header, so I include that header here.

I could keep RetentionDays as a generic reader and just point it at a shared source. But then the fallback and zero rules would stay encoded here, and that is the duplication I am trying to remove. The accessor for each key should own its default, range and length rule. This file should only do what is specific to it: the day cap, trailing-slash stripping and the cutoff arithmetic.

The edge cases are all about keeping existing behaviour. I need to check that each accessor reproduces what this file did. SMPPDataRetainDays must still give 15 for empty, non-numeric, negative or zero text. ErrorQRetainDays must give 3 for empty or invalid text but honour a literal "0". LogRetainDays must still turn 0 into 90 and fit in a uint16_t. MessageIDTrackingDir must keep the 259-character bound. AlertEMailQueueSize now comes back as uint32_t where it used to be a long long floored at zero. So the accessor must map negatives to 0 and clamp large values, or the comparison with queued will change. I also need to look at whether these accessors read the INI on every call or return the start-up snapshot. The housekeeping used to pick up edits on each scan, and I don't want that to change silently without meaning to.

Other places have to move with this file. The WAP lookups file gains IsIPNotifyConfigured. Main stops reading TARSK keys itself. The queue-name settings cache goes away in favour of TarskStartSettings. The tarsk settings header has to declare every accessor used here. Any remaining callers of the removed helpers, such as LoadQueueNameSettings, GetQueueNameSettings and SetQueueNameSettings, still need a look.

Tests should pin down each key's parsing with a table of inputs: empty, non-numeric, negative, "0", a normal value, and a value above kLongestRetentionDays or the uint16/uint32 range. They should check the resulting cutoff times in RetainDataFiles and the log retention days. One test should confirm that an AlertEMailQueueSize of zero or below disables the alert. Another should cover ScanAlertsOnce setting ipNotification when an IPNotify section exists and leaving it alone when the section is absent.